Parts of the codebase drift from the project's formatting rules. Some lines run past the column limit, some continuation parameters are misaligned, and include blocks are out of order. Bring everything back in line with the house style so a formatter check passes cleanly and future diffs stay noise-free. Behaviour must not change.

In this file, two spots break the style. The `kept` parameter of the `slice_by_rows` template is indented past the opening parenthesis instead of aligning under `const Block& block`. In `Block::slice_range`, the range-for that pushes `column_slice_range(column, start, n)` into `out.columns` sits on one line that is too long. I re-align the parameter and move the loop body onto its own indented line. I keep the braceless single-statement form rather than adding braces, because the surrounding code uses that form and I only want to reflow.

The same drift appears elsewhere: long callbacks and signatures in the CLI read commands, include groups with "common/" headers after "core/", and a stray blank line before a namespace close. So this is a project-wide formatter pass, not a one-file edit. Nothing semantic moves. Existing tests should pass unchanged, and the useful check is a formatter dry-run reporting no differences.